The reference view of a profile builds each part's row as ten finished strings. The part number and start position become fixed decimal text, and everything else is text too. Meanwhile the measurement log keeps typed cell values and makes their text only when it shows them, using the current display texts. So the reference rows cannot sit in the log like any other row. The row cells should carry real values, with whole numbers for number and start position and texts for the rest, so the log can treat them alike.

Today RowCells returns std::array<QString, 10>. It writes QString::number(partNumber) and QString::number(part.startPosition) into cells 0 and 8, and it leaves cell 2 and the last cell as empty strings. The measurement log model now holds rows of LogCell, shown through display texts. A text-only reference row would arrive as strings where a written log row holds an int in the position column. It would also probably be formatted differently, and the log could not tell an absent cell from an empty string. The new multi-part test shows this: a held reading writes over a reference-view row, keeps the part's name and interval, and writes the deviation cells empty over the start position. That test stores the start position as the integer 7, not the text "7".

So I'll make the return type std::array<LogCell, LogRow::ColumnCount> and assign the int directly to cells 0 and 8. I'll assign the name and the composed texts as QString. A tolerance that is off leaves cell 2 default-constructed, an empty LogCell rather than an empty string, and the same goes for the last cell. Converting at the call site instead would keep two formatting paths, so I won't do that. The header needs to include log_cell.h and its comment should say which cells are numbers. The test should compare the whole array against typed values, including the empty cells. The single-cell checks for the "A" and "P" marks should compare against LogCell(QString(...)). It will use log_cell_printers.h so failures print readably.